The run history cannot tell which device played a shooting run. It records only whether each hit was a key press or a click. Players who switch between the keyboard, the mouse and game controllers want each run to say what played it, naming the controller where there is one.

Right now the shooting activity holds only a HitSource, either Key or Click. The device sets it to Click around a click and back to Key afterwards, and every hit passes that value to the recorder. A controller press comes in as an ordinary key-down, so nothing records which pad played it or even that a pad was used. I am widening setHitSource to take a name as well as the kind. The shooting class keeps the name as a string_view, starting at kKeyboardSource, and forwards it to the recorder's begin and hit, which build the run's source text.

A string_view is cheap to store. The catch is that it has to outlive the hits it is set for. The literals for keyboard and mouse do. The pad names come from the device's m_padNames, a vector that grows on insert, and padDown can append to it, which may reallocate. Taking the view at dispatch and resetting it right after Form_KeyDown keeps it valid for that dispatch.

Tests should cover a run mixing keyboard and a pad producing "keyboard, <pad>". The same source used again should not be listed twice, and the setting should return to keyboard after a pad or click hit.